When a GeoTIFF is written in a UTM zone measured in international or US survey feet, there is no EPSG code for it. The file marks the system as user-defined and gives only the datum, the projection and the linear unit, so GIS tools show it without a name or with a generic one. The file should also carry a readable name for the coordinate system, such as "WGS 84 / UTM zone 17N (ft)". Users can then tell which zone and unit they are looking at.

Today geo_keys builds each GeoKey as an id plus a value. Every key is written as a short stored inline, with location 0 and count 1. For a zone in feet it emits 2048 set to 4326, 3072 set to 32767 (user-defined), 3074 set to 16000 or 16100 plus the zone, and 3076 set to the foot unit. Nothing names the system. GeoTIFF has a citation key, 3073 (ProjectedCSTypeGeoKey's companion citation), for this. It is an ASCII key, though. Its location must be 34737 (GeoAsciiParams), its count is the text length, and its value is the offset into that text. So the Key struct needs location and count fields. The inline keys keep 0 and 1, and the output loop writes all four fields instead of hardcoding 0 and 1.

I'll put the name in a small helper that both geo_keys and image_tags use, so the key's count and the 34737 tag's text cannot drift apart. The helper returns an empty string for metres and for an invalid zone. The tag is then added only when the text is non-empty. Metre zones keep their EPSG code and the no-zone fallback stays as it is. GeoAsciiParams ends each text with '|', and the count includes that pipe. The offset is 0 because this is the only ASCII key. The key has to sit between 3072 and 3074, because keys must be sorted by id. Whether the ascii() tag helper adds a NUL, and how a reader strips it, probably needs a look.

The test should fix the exact key arrays for zone 17 north in feet, where the count is 27, and zone 33 south in US feet, where the count is 29. It should also check the stored 34737 text for both. Metre cases and the zone 0 case should show no change.